The card form's tests leave gaps, and their way of opening a form is copied, slightly differently, into the person form's tests. Several cases are untested. Cancelling a new card should leave the card table and the status table alone. A person without a name should still appear in the holder list, first. The form should report its settings section. Most important, a card save must still complete when the status table cannot be written, for example when the service owns it read-only. A failed signal must never cost the user their edit.

Today the card form's test file has its own `openForm` helper. When it gets a card id, it fetches that card into the CARDS buffer through `CAR::Primary` and then calls the fixture's `openForm`. With no id it opens the form directly. The person form's tests have an almost identical helper keyed on `ADR::KeyKod`. Both say "read the record into the buffer as the list does, then open the form". So I am moving that step into the window fixture as `openFormOn(request, table, key, value)`, backed by a `fetch`. It returns null when there is no such record, as both local helpers already do. The card file keeps only a thin `cardForm`, which always needs an id. Insert cases call `t.openForm<UpdateCARDS>` directly. That removes the default-zero id, which quietly meant "no fetch".

The call sites that choose by request, `everySaveRaisesTheSignal` and the now data-driven `cancelLeavesCardsAndState`, pick one of the two openers explicitly. I prefer that to keeping a single helper with a magic zero. Zero as "nothing to read" is only a convention, and spelling out the branch makes each test say what it opens.

`cancelLeavesCardsAndState` only covers a change today. An insert that is retyped and then cancelled after "Změny nebudou uloženy!" must also add nothing. So the test takes a `request` column with change and insert rows. Besides comparing the stored full card, it checks that CARDS still holds exactly one row, which is what catches a stray insert, and that STATE is still empty.

The most important new case is a status table the program cannot write. `putSignal(path, 0)` leaves STATE with 0, 4321 and 80123. I then drop the write bits on the STATE file with `QFile::setPermissions` to owner and group read, open the card for change, retype the RFID and save. The test pins down that the only message seen is `MessageId::AccessDenied`. That is the file layer's notice for a table opened for reading. There is no retry-save prompt and no other error. The test also checks that `globalResponse` is `RequestCompleted`, that the stored `KOD_RFID` is "NOVA", and that STATE still reads 0, 4321, 80123. Whether the form already behaves this way still needs a look when the test runs. If it turns the signal failure into a failed save, the form's save path is what has to change, not the test. One edge worth noting: permission bits behave differently where the tests run as a privileged user, so this case may need care on such setups.

`holderListInNameOrder` gains person 5 with an empty name. It should sort first, ahead of "adamová Eva", with its code "5" first in the code column. The empty string orders before any name in a case-insensitive, Czech-aware comparison, and the test makes that explicit so no one filters nameless people out later. `windowTextsAndTabOrder` also checks that `procedure()` returns "UpdateCARDS", the section its settings are kept under. The person form's test gets the matching check.

The person test file switches to `personForm` and `addPerson` in the same way. Its GSM entry stops being right-aligned, so that test asserts the opposite alignment. The fixture header needs `schema.h` for `TableId`. Its `fetch` still needs an implementation in the fixture's source.